The in-memory controller's comment only says its keys are in increasing time order. Node transforms, camera field of view and light colour, hotspot and falloff now read their values from controllers, so the comment should state exactly what value a controller gives at any time.

The comment above MemController currently promises only keys in increasing time order. Callers now rely on much more than that. MemNode::LocalTransform feeds position, rotation and scale controllers, and the camera and light getters pass their stored value into ControllerValue and return whatever comes back. CheckScene is gaining a check that rejects key times that do not strictly increase, and a check that rejects a controller of the wrong kind. So the comment should say "strictly" and point to the loaders and CheckScene. It should also spell out what a query returns: the const value when there are no keys, clamping before the first key and after the last, linear blending between keys, and shorter-arc spherical blending for rotations.

Two points need care because the getters depend on them. First, key-bearing rotation keys are relative and compose onto the key before, so a query walks the keys up to t. Second, a query for the wrong value type leaves the caller's value untouched, which is why the getters seed it with the stored field. I still need to check ControllerValue against each of these statements, including that the spline parameters really do not affect values. Tests should cover the clamping at both ends, a rotation midway between keys, and a mismatched-type query leaving the value unchanged.